When the audio sink is given new data while the GUI is using it (playing, seeking, stopping, or reading the picture and cursor as the worker redraws), that concurrent use has to be handled without races or crashes. After ingest, the sink should report DONE with a track matching the frame count, and a later redraw should still produce a picture. Today nothing exercises this mix.

The sink's tests so far drive ingest, playback and drawing one at a time, from a single thread. In the real client the processing worker calls ingest while the GUI thread calls play, request_recalc_vis, picture_copy, get_cursor and stop_playback on the same object. I want a test that reproduces that overlap, so that any unguarded swap of the track, the picture or the play position shows up under a sanitizer or as a bad state. I'll keep it beside the other AudioSinkTest cases and not in the panel test, because the race is between the worker and the sink's public calls, not in the ImGui drawing.

The test starts a GUI thread that loops over play, recalc, picture and cursor reads, and stop until an atomic flag is set. The main thread meanwhile ingests six tones of different frequency, alternating between 1 and 2 from `1 + i % 2`. After each ingest it checks that the state is DONE and that `track_copy().size()` equals twice `get_total_frames()`, so the new track is always whole and never half of an old one. Then it joins the thread, asks for one more redraw and waits up to 5000 ms for a picture, to show the worker was not left stuck. If any path in the sink is unlocked, the fix belongs there. The test only pins the behaviour and probably needs <atomic> and <thread>.